The DrawPixels test fixture still carries its own helpers for making pool bitmaps, uploading pixel data and creating render-target textures. Nothing in the fixture should need them any more, and keeping them around adds clutter and hand-rolled bitmap setup to maintain. The fixture should be trimmed back to just what its tests use.

Right now DrawPixels only overrides SetUp to call Start(kW, kH). Beside it sit PoolBitmap, Uploaded and Target. PoolBitmap takes the next slot of zn_bitmap_pool, strdups a name, fills in size, state, pack mode and flags by hand, and callocs pixels for non-target bitmaps. Uploaded copies ARGB words into that buffer and calls renderer->UploadBitmap. Target calls renderer->CreateRenderTargetTexture. This duplicates bitmap construction that the renderer's own code probably owns, and the strdup and calloc are never freed here. If no test calls them, they are dead weight that has to track every change to znBitmap's fields.

Before deleting them I need to search the test file for any remaining use of PoolBitmap, Uploaded or Target. I would rather drop them than move them up into OffscreenDraw, since nothing would call them there either. Afterwards I should see whether headers such as cstring, cstdlib or vector, or the znBitmap declarations, are still needed by what is left. No new test is called for. The fixture should still compile, and the existing DrawPixels tests should pass unchanged.